When the user picks the Home Page (or About) command and no browser responds to the open request, nothing useful happens: the user gets no indication of what failed or where the program meant to go. Instead, the program should report that the lab home page could not be opened because no browser responded, and show the address so the user can open it themselves.

Today the frame's handler for command 40008, and the About dialog that command 40034 opens, hand the home page address to the URL-opening routine and ignore whether it succeeded. The test harness records each open as a Modal::Kind::OpenUrl entry, and the existing test checks the log's size and entry kinds, that both opens log the same address, and that no queued answers are left unanswered. Once a failed open is reported, that result matters. So the existing test probably needs to queue a TRUE answer before each open, so its success path stays explicit and it has no leftover unanswered entries.

I want a failure result to raise a message box. The box is titled "实验室主页" and its text says the page cannot be opened because no browser responded, followed by "地址: " and the address itself. It should not just reuse a generic error string, because the address is what lets the user recover. Both commands should probably share one helper so the About dialog's home page button behaves the same way. The new test queues FALSE for command 40008 and expects two log entries: the open attempt, then the box. It checks that the logged address starts with "http", and it checks the exact box text built from that same address, so the message can never drift away from the real link.